The query lexer hands the parser nothing but the raw token text, and the end of input is just an empty string. Because of that, every place in the parser that needs to know what a token is has to work it out again from the text. It compares against "(" or "{", runs keyword predicates that ignore letter case, looks up binary operators, or calls isEOF. The same token gets classified over and over. I want each token classified once, when it is scanned, so the parser branches on a token's kind and keyword. The lexer tests need to follow that interface.

Today the lexer exposes its current token as a public string_view member, Token. The only way to detect end of input is isEOF, which tests for an empty view. The parser reads that text and classifies it wherever it happens to need the answer. parseIdentExpr calls isOffset, isIdentPrefix, LookupBinaryOp and several literal comparisons on the token after an identifier. parseFuncExpr calls isKeepMetricNames, and parseAggrFuncExpr calls LookupAggrFunc. Each predicate rescans the bytes and matches keywords in any letter case, so a single token can be examined many times. The rules for what counts as what are also spread across the parser instead of living in the scanner.

The cause is that scanToken throws away everything it learned about a token except its extent. I plan to make the scanner keep a small record for each token: its text, a Tok kind, a BinaryOp for symbol operators, and a pointer to the Keyword that an identifier spells, if any. The current token becomes a private tok_. Callers read it through Token() for the text, kind() for the kind, and tok() for the whole record. The push-back rings prevTokens_ and nextTokens_ then have to store whole records rather than views, so Prev restores the classification along with the text. I also considered keeping the public view and classifying lazily in the parser, but that keeps the duplicated work and the scattered rules. It also leaves a hazard: the window-and-step grammar currently trims Token in place. With a classified token, trimming the text alone would leave a stale kind. So the member becomes read-only, and a DropFirstByte operation takes the ":" off the front and classifies what remains anew.

I will remove isEOF. End of input is now Tok::kEnd, and Parse has to check lex.kind() != Tok::kEnd instead. The empty text still means end of input, so Token() keeps returning "" there, and anything that compares text keeps working.

In this test file the work is mechanical but needs to be complete. Every read of lex.Token becomes lex.Token(), and every isEOF(lex.Token) becomes lex.kind() == Tok::kEnd. In CheckLex the loop stops at the end kind and collects Token() into the vector of strings. The comparison with `want` is unchanged, and so are the checks of the last good token after a sticky error.

The tests should pin down several behaviours, all of which already sit in this file and must keep passing with the new interface. Before the first Next, Token() is empty. A sticky error leaves the last good token in place, even after Prev and further Next calls. Prev steps back over history. Stepping back twice after two end-of-input reads lands on "c", which shows that repeated ends are recorded as separate entries in the history. After ten Next calls on a long input, the ring of kHistory still steps back correctly. A trailing comment still produces kEnd with the comment left in Context().

One more edge case matters now that Prev restores records instead of views. A token that is pushed back and read again must come back with its kind intact, so that a check for kEnd after rewinding past the end behaves just like a check made the first time. The keyword tests elsewhere change alongside this. They stop calling the per-word predicates and instead check that each word is found in any letter case, which confirms the scanner's classification matches what the old predicates accepted.